The app window always opens on the main app view, so the basic translation screen cannot be seen in the running app. Until the main screen exists, setting QUIMBEL_SCREEN=basic should open the window on the basic translation screen instead. Without the variable, startup stays as it is.

Right now runWindow builds the ui::Window from a QuimbelAppView and nothing else. If that fails with a foundation::Error, it prints a message that points to QUIMBEL_HEADLESS=1. The basic translation screen, BasicTranslationRootView, has no way to appear in the real window. That matters now because its long-text display relies on the new head truncation in the text layout: multi-line text cut at its head keeps its end. I want to check that on screen. An environment variable fits the existing QUIMBEL_HEADLESS pattern and adds no UI or flag parsing.

I read foundation::ProcessInfo::environment("QUIMBEL_SCREEN") and compare it to "basic". Any other value, or no value, keeps QuimbelAppView. The ternary needs a common type, so I wrap both sides in ui::View. I build the view inside the existing try block so a failure still reaches the same error message. I also add the include for the basic root view header. A comment marks this as temporary.